When a shared load finds that a peer's events file is a link, the user should now be told, not only have it logged. The shared-export tests load such peer files, so they must answer that message themselves instead of raising a real dialog or hanging.

The shared-export fixture derives from EventsTestBase, which keeps the log and the program context installed while each Program brings its own. Nothing in the fixture handles a message to the user. Once the store's load reports a peer's linked file to the user, any test here that reads such a folder would reach the real platform prompt. I need a recording prompter, probably the ScopedPrompter from platform/RecordingPrompter.h, to be installed for the fixture's tests.

In the month test I scope it inside the one test that hits Frank's linked file. Here, though, the shared folders are read across many tests. So I make it a protected member of SharedExportTest, so that every test gets it without repeating it and can inspect it if needed. As a member it is built after the base and torn down before it, which fits the base's installed context. I also note the reason in the fixture's comment. A test should pin down that loading a peer's linked file gives exactly one message, while the existing log lines stay as they are.